The setup wizard tests cannot reach the controls on the encoder, comprehensive and DI/O pages by name, so nothing checks what the Comprehensive step actually collects. Today that step gathers choices and DI/DO assignments from every page of the step, including pages of another mode or branch the user never opened. Tests need named access to those edit, spin, radio, combo, range and group controls so they can pin down that only the pages the user walked through count.

The header now lists the wizard's page and string IDs, ending with entries such as IDS_WZ_FINISH_DONE, but has no IDs for the edits, spins, radio pairs, combos, range fields and option groups on the encoder, comprehensive and DI/O pages. I am making ApplyStep and RefuseUnsetChoice go through a new WalkedPages helper, which keeps only pages the navigator has visited plus the current page. That way a page from an unwalked branch no longer adds stale DI/DO assignments and no longer blocks Apply over an unset choice. To test this, I have to click radios and fill edits on those pages. I am adding named constants that match the dialog resource, rather than putting bare numbers in the tests. I am also moving the fixture to family 4 so that these pages exist, which changes the drive summary strings the existing tests expect.

The radios run from 1034 to 1041 in pairs, and IDC_WZ_RADIO8 shares 1041 with IDC_WZ_SPIN1. That is probably harmless only if the two never sit on the same page, and I still need to check that against the resource. The tests should walk one branch, set choices there, and apply. They should confirm that the collected DI/DO list holds only that branch's assignments. They should also confirm that an unset choice on an unvisited page does not refuse the step, while one on the current page still does.